The main window's input and output level meters are only empty boxed frames. Nothing draws a level in them, so users can't see signal levels while a file runs. The window also ignores the screen's colour depth, always using the blue-violet background and the full-colour logo, which look wrong on a 16-colour display. The meters should show live levels while the window is visible and go idle when it is minimised. The background and logo should follow the colour count, including after a system colour change.

Right now the dialog logic sets the logo image to IDB_LOGO unconditionally during OnInitDialog. The widget hard-codes a 0x9999FF window palette, and the meter IDs are plain framed labels. There is already a GetLevels(slot, current, held, over) method documented as running on the meter driver's thread, but nothing drives it. My plan is for the dialog to own two CLevelMeter objects and a CMeterDriver. At the end of init it sets each meter to 18 segments, registers both, and starts the driver with a callback into GetLevels, followed by the remaining parameters 18, 18, 170, 170, 5. Then it calls Run(true). OnSize(minimized) toggles Run under runLock, so the driver stops ticking while the window can't be seen. In the destructor I stop and end the driver after any run has finished and before the temporary file and the critical section go away, so no tick reaches GetLevels on a half-destroyed object.

For colour depth I keep a colourCount member that defaults to 1 << 24. OnSysColorChange stores the count, picks IDB_LOGO when it is above 16 and IDB_LOGO_16 otherwise, and only does that if the logo image is already set. It also tells both meters to refresh their colours. The widget side has to call OnSysColorChange before OnInitDialog and again on palette changes. It must also destroy the meter widgets before the dialog is reset, because they refer to the meters. Tests should cover the logo choice at 16 colours and at 17 or more, and confirm that minimising pauses the driver and restoring resumes it.